When a TIFF page is copied as stored during a split or a build, the copy's description is always overwritten with the component's Comment, so the page loses its own description. A page that is decoded and rewritten keeps it. Copied pages should keep their original description too.

Today CopyTiffPage always passes Comment_ to IkTiffPageCopy as the description. For callers like SplitJob::writePage and BuildJob::run, which only want the fastest faithful copy of a page, that replaces the source page's own ImageDescription. Those jobs never meant to relabel it. I'll add an ownDescription parameter, defaulting to false so existing callers keep Comment behaviour. When it is true, I pass nullptr for the comment, which I expect the kit to read as "keep the page's tag"; that needs checking against IkTiffPageCopy's contract. I'm not adding a separate method because that would duplicate the progress and status plumbing.

The split and build jobs pass true. In SplitJob I'll drop the GetImagefileType/copiesAsStored pre-check and rely on the copy refusing pages it can't take, falling back to load-and-save as before. The header comment needs updating. Tests should check that an appended copy with ownDescription carries "source description", that the page count after the later refused zip copy stays unchanged, and that split output keeps the per-page comment.